The updater window's skinning currently lives in two copies: one in the app's startup and one in the skin preview tool. Both hard-code the skin names "PlayerFrame", "button_up" and "label_gauge", and the skin checker hard-codes them a third time. These can drift apart, so a preview or check could pass for a skin the real updater draws differently. The updater, the preview and the checker should all skin the window the same way, from one definition of those names.

Today MyApp::OnInit and MakeUpdaterWindow each get the SkinManager, assign "PlayerFrame" to the frame, "button_up" to its button and "label_gauge" to its gauge, apply, destroy the manager, then call MatchLabelToBody and set the file label. The checker separately looks for the same three names. Nothing ties these together, so a rename in one place silently breaks the others. I'll move the sequence into a free function next to VornFrame, SkinUpdaterWindow, and put the three names in constants beside it. The checker can then use those constants in its lookups and in its error text. I prefer a free function over a VornFrame method because the preview already includes the VornFrame header, and the skinning is about the app's skin choices, not the frame's behaviour.

Order matters here. MyApp shows the frame only after skinning. The preview currently shows it before skinning, so I'll move its call ahead of Show to match. The helper destroys the SkinManager, exactly as both callers do now. A test should check that the preview and the app produce the same skinned window, and that the checker reports the constant names.